Editing the list of export files, or picking a different format for the coefficient view, changes what gets saved in the project file. Today neither change marks the project as modified. Closing the project therefore gives no prompt to save, and the change is lost. Either change should mark the project as modified. Reopening a dialog without changing anything should leave it unmarked. Choosing a format should not move the path already stored for that format.

At the moment `OnExport` runs the export dialog on `m_exports` and only clears `m_bConfirmAutoExport`. The coefficient-view format is written straight into `GetFormat()`. Both of these are saved with the project, yet nothing sets the modified flag. The dialog edits the list in place, so there is no copy from before the edit to compare with. Rather than add equality operators to the list and each entry, I take a snapshot of the list the way the project file holds it. I serialize it into an archive buffer before and after the dialog and mark modified only if the bytes differ. That counts exactly what the file would save, so a dialog that is opened and cancelled leaves the flag alone. For the view format I add `SetViewFormat` on the document. It returns false when `SameOptions` says nothing changed. Otherwise it copies the new format, puts the stored `m_strPath` back, and marks the project modified.

The dialog code still needs a check to make sure it calls `SetViewFormat` instead of writing the format directly. The test should pin down several cases. An export dialog that changes nothing leaves the project unmodified, and appending an entry marks it. Passing the same format returns false and leaves the flag alone. Passing a Matlab format with another path returns true, sets the flag, takes the Matlab format and keeps "/kept/path.txt".